In QML, bindings on OPTClient's label, secret, issuer or period never update when the url is set after the binding is created, because those properties have no change notification. They should refresh whenever the URL changes, so a view bound to period or issuer shows the current account.

Today OPTClient declares url with NOTIFY urlChanged, but label, secret, issuer and period are plain READ properties without a notify signal. QML evaluates such bindings once and cannot re-evaluate them, and it probably warns about a non-NOTIFYable property. Those four values are read from the URL and change only when it does, so I don't need a separate signal for each one. Pointing all four at urlChanged is enough. Adding labelChanged, periodChanged and so on would mean more emits in setUrl for no gain. Because setUrl already emits urlChanged, it probably needs no change, though I should check that it emits after the parsed fields are stored. expire and code keep their own signals, since they change with time and not with the URL.

The metaObject test in TestOtp lists every property with its access and notify signal name. It has to expect urlChanged for label, secret, issuer and period, and the same values as before for url, expire and code.